An INI key written as "K=\rold" reads back as "old", but setting it to "new" leaves the file holding "K=newd", which then reads back wrong. The settings fuzz target found this. Setting a value must replace exactly the bytes that reading returns, and leave every other byte untouched.

keyLine locates the value by starting at eq + 1 and advancing with skipSpaces. It then trims the remainder with cp949::trim and records the span from valueBegin to valueBegin plus the trimmed size. get() returns that trimmed text. The trouble is that skipSpaces evidently stops at a lone CR that trim still drops. So valueBegin lands on the CR, the trimmed "old" is three bytes long, and set() overwrites "\rol" instead of "old". That is where "newd" comes from.

The fix is for the start of the span to use the same notion of blank that trim uses. I advance while cp949::isBlank holds, so that the span's start and length both describe the text get() reads. I am assuming trim strips leading bytes by that same predicate, which I should check. Widening skipSpaces itself might alter other callers, so I keep the change local. The test should cover "K=\rold" and a mixed run such as " \r\t x ". It should confirm the round trip through get(), and check the file bytes: the CR and the surrounding spaces and tabs must survive exactly.